When a routing module routes to this host, there is no way to list the modules that sit behind it on the network. Only the directly connected module can be read. We want to discover and read each networked module behind such a router, listed in address order, so that updates can target them.

This header declares a DeviceListEntry, which records a module's readings and the last failed step in error. It also declares helpers that fill an entry from a connected module: readBuildNumber, plus one that reads the firmware version and the module and router addresses. Everything works on a single Module, so the modules behind a router are never reached. I plan to declare listNetworkModules, which takes the router Module, its linkSpec and its serial. I assume routeToMe is already done. It asks every even address from 2 to 252 for its serial number. Each module that answers is read into an entry with the existing helpers, and the result comes back as a vector in address order. That needs the <vector> include. Building on the per-module readers, instead of writing a second read path, keeps any errors reported the same way.

Edge cases include addresses that do not answer, which are skipped, and the router's own address, which probably answers with routerSerial. It is still unclear to me whether that entry should be listed or filtered out. I also need to check whether a read that fails partway still yields an entry carrying its error. Tests should pin down ascending order, that only even addresses are asked, and that silent addresses are left out.